Several test files each carry their own hand-written fake of the prompter, along with copies of help-viewer and sound-player fakes. These copies have drifted apart in small ways, such as what they return once scripted answers run out. The calendar tests should rely on one shared set of fakes instead of their own copy.

The calendar test file defines its own `ScriptedPrompter` in namespace `punctora`. It records each question and its flags, and pops answers from a queue, returning IDNO when the queue is empty. Its file dialogs return empty strings and its colour chooser returns nothing. The events, shell-services and common-ui tests each have a near-duplicate with slightly different fields and fallbacks. I'm moving all of them onto one shared prompter in a shared fakes header, under `punctora::test`.

The calendar tests name `ScriptedPrompter` unqualified in many places. A using-declaration in the `punctora` namespace keeps all of those names working, so I won't have to edit every use. What I must check is that the shared prompter's default fallback really is IDNO for every kind of question, since the calendar tests count on that. The shell-services test asks for `WhenDry::Decline` explicitly to get No for yes/no questions and OK for notices. The shared class also has to keep public `answers`, `asked` and `flags` containers that behave the way the old local ones did, so that the existing assertions pass unchanged.